CSV export still finds its data by slot number. It reads the cells, scans and file info for that number out of separate global per-slot arrays. The readers and the native writer are moving to take the open file's slot itself, so export is now the odd one out. Callers have to carry a bare index around, and it can drift from the slot they actually hold. Export should take the slot it writes from, just as reading and saving do. The CSV it produces must stay the same: title line, separator choice, grid rows and scan rows.

Today `ExportCsv(uint8_t slot, path)` rejects an index at or above `SlotCount` and picks `;` or `,` from a config entry. It builds the grid through `GridView::Build(slot, GridView::CurrentSettings(slot))`. If the title-line setting is 1, it writes a quoted title from `FileInfo[slot].Name` and `DateText`. It then walks `Cells[slot]` for `ItemScan` records and follows `Scans[slot]` from `r.Extra` until `ScanEnd`. If `k` leaves the range 0 to `MaxScans` it fails with the scan-without-end message. Every access goes through a global array keyed by the index.

The other side is already shaped differently. `TakeOver`, `ReadDataBytes`, `ReadDataFile`, `RecordsUnit`, `AddGlobal`, `PictureCopies::plan` and `AddGridAndScans` all take the slot by reference. So export should do the same: take a reference to the slot and read `fs.FileInfo`, `fs.Cells` and `fs.Scans`. It should also hand that slot to `GridView::Build` and `CurrentSettings`, and those two probably need the same signature change if they have not had it yet. I could keep an index overload that looks the slot up, but that keeps the global arrays alive as a second route to the data. Callers should move to the slot instead, and every call site of `ExportCsv` needs checking.

The index check stays, now as `fs.Index >= SlotCount`, so a slot whose index is out of range still fails with the same message as before. The separator and title-line settings and the two message lookups end up written as plain numeric indices rather than named constants. I need to confirm that 935, 937, 60 and 61 match the entries the names stood for. If they do not, the wrong text or setting is silently used. The scan-row label still comes from `DevScript`, not from the slot.

Tests should fill slot 0 through the workspace, as `FillCsvSlot` already does, then export it. They should check that the output is unchanged for both separators and with and without the title line. They should check that hidden and struck values behave as before, and that the scan rows are numbered and end at `ScanEnd`. They should also confirm that a scan whose points run past `MaxScans` still fails the export.